Timestamps on recorded buffers from an input audio queue are wrong. Every buffer that begins partway through a device I/O cycle gets the cycle's host time, not the host time of its own first frame. When no buffer is free to record into, the dropped frames also fail to move the sample time forward. Host time and sample time therefore drift apart, and clients cannot line captured audio up with other streams or with the clock. Each buffer's start timestamp should describe its first frame, with host time and sample time moving together. The USB input test should check this.

In the input IOProc, when a fresh buffer is popped from pending, its start stamp takes q->sampleTime as the sample time. The host time is copied straight from inTime->mHostTime. That value is the host time of the cycle's first frame. A buffer that starts at frame i of the cycle is therefore stamped about i frames early in host time, while its sample time is correct. A second problem is the path where pending is empty: the loop breaks and the rest of the cycle is thrown away, but sampleTime does not advance by those frames. The next buffer's sample time then lags its real position, and any gap in recording disappears from the stamps.

The fix is to add i frames' worth of nanoseconds, using q->format.mSampleRate, to the cycle host time, rounded with llround. I also advance sampleTime by produced - i before breaking out on an empty queue. I could leave host time alone and only fix sample time, but clients that align by host time would still be wrong. Calling AudioConvertNanosToHostTime might be more exact on machines where host ticks are not nanoseconds. I need to check how the rest of the code treats host time before relying on a plain nanosecond offset. The offset only applies when the HostTimeValid flag is set, so stamps without a host time stay the way they are.

For the test, the recorder callback saves each non-null start stamp under its mutex. In the USB 44.1k-to-48k test, I require at least 10 stamps, each with both sample and host time valid. For every stamp, I convert its host-time offset from the first stamp to frames at 48000 Hz and check it against the sample-time offset within 3 frames. The converter hands out whole frames and holds a few back, so the tolerance cannot be tighter.